The command-line tool and library sources do not follow one formatting style. Wrapped arguments are aligned to the opening parenthesis, brace initializers have no inner spaces, trailing comments sit two spaces from the code, and binary operators end a broken line instead of starting the next one. The whole tree should be reformatted to a single consistent style, so that diffs stay small and reviews stay readable.

The "pads" command file is a small case of the drift. The printf continuation in Show is aligned under the opening parenthesis. The description of the "show" subcommand is broken right after add_subcommand( and its second part is then aligned under the start of the description string. The namespace closers carry two spaces before their comments. Other files have more of this: std::atomic<bool> g_interrupted{false}, "return -1;  // stopped", operators left at the end of broken expressions, and constructor initializer lists packed onto one line. I want one formatter configuration applied tree-wide, with continuations as a fixed indent, operators and "=" leading the wrapped line, spaces inside braced initializers, one space before trailing comments, and leading commas in initializer lists. I don't want to hand-edit only the files I touch.

This is whitespace and line breaks only. The tokens, string literals and CLI help text must stay byte-identical, and split literals must still concatenate to the same text. The check is that the build and the existing tests behave exactly as before. A formatter check in CI would probably keep the style from drifting again, but that still needs a look.